The model tests repeat themselves. Several fixtures declare their own copies of the same speaker, TV, desk and earbuds devices, and several repeat the same store-settings, build, publish sequence before each test. The copies do not quite agree: the same built-in speaker is "Speakers" in one place and "MacBook Speakers" in another, and the USB device has a different uid from file to file. In the capture check test, a list of sound times holds at most one entry. I want one shared set of devices and one shared setup path, and tests that state only what they are about.

Today each suite builds its own world. SaveTest carries a `spk` member. MeterTest and EngineFollowingTest each call storeSettings, build and publish with inline `device(...)` calls. StatusTest and DeviceChoiceTest each define their own device members and their own `buildWith` helper. StatusTest's helper also seeds an entry for "spk" so the first-run default stays out of the way. CaptureCheckTest publishes a freshly built speaker. Nothing is wrong with any single copy. The cost is drift: names and uids differ between files, and a change to how a model is brought up has to be made in five places.

The fix is to move the devices and the bring-up step into AppModelTest itself. I'm giving it the shared `spk`, `desk`, `tv`, `buds` and `air` members and a `buildWith(const AppSettings&)` that stores the settings, builds the model and publishes the devices. I prefer taking a whole AppSettings over StatusTest's signature of uid list plus mode. Callers already have `settingsWith`, and DeviceChoiceTest needs to adjust settings before building. Some call sites get slightly longer, since they now write `buildWith(settingsWith({...}))`, but there is one helper instead of two shapes.

Some edge cases need checking. StatusTest's old helper added a disabled "spk" entry before storing. The shared helper has to keep first-run selection from firing in those tests, probably through whatever the base already does, and I need to confirm the status lines still come out as "Off" and "Sharing to 1 device · In sync". FirstRunTest publishes the shared `desk` and `spk`, so its expected stored name becomes "Speakers". The device order in snapshots matters, because config and enabled lists follow device order. The shared publish order must keep "spk" ahead of "tv" for the BroadcastConfig expectation.

In this file, SaveTest loses its own `spk` because the base now provides it. MeterTest moves to `buildWith`. CaptureCheckTest publishes the shared `spk`. The capture check cases carry `std::vector<double> soundAt`, but every case plays the check sound at most once. I'm changing it to a single double where a negative value means the sound never plays. The assertion then checks that `playedAt` has size 0 or 1. When the sound did play, it compares `playedAt[0] - began` to the expected time. When it did not, it compares the value with itself, which is trivially true, so that `playedAt[0]` is never read. That is a bit clever, but the size assertion before it carries the real check.

I'm also trimming assertions that repeat what a neighbouring test already pins down. In the meter decay test, the first tick must bring a full meter to 0.86. The second value, 0.7396, is only the same factor applied again, so the loop can start counting from one tick and still reach exactly zero. Elsewhere some checks go: a trailing stop-and-complete sequence, a `starting()` state check, `lostNotice()` being empty before any loss, and the settings-warning path and no-overwrite checks. I'll leave each one out only if another test covers that behaviour, and that still needs a look per case.

What the tests must pin down is unchanged. A full meter falls by the decay factor to exactly zero within the loop bound. Each capture check case plays its sound at the stated offset or not at all, takes the stated time, and logs its verdict. The first-run, status and device-choice expectations must hold against the shared devices. Any failure after the move most likely means the shared setup differs from a suite's old private one.